The one-value input dialogs, such as TfrmMCThanh and TfrmCSngam, each build the same layout by hand: a label and an edit on one row and the buttons in a row below, at a fixed size. The copies can drift apart. Every such dialog should get this layout from one shared place, so it looks the same everywhere and a fix to it lands in all of them.

Right now the TfrmMCThanh constructor builds its own layout. It puts Label1, a stretch and Edit1 in a horizontal row, puts BtnOK, BtnCancel and BtnHelp in a second row, stacks the two in a QVBoxLayout on the dialog with 6 pixels of spacing, and sets SetFixedSize. TfrmCSngam has the same lines word for word. The shared dialog helpers already give these dialogs NewDialogButton, so a layout helper belongs next to it. It would take the dialog, the label, the edit as a plain QWidget so that other edit types still fit, and the buttons as an initializer list so the call is one line. I prefer a free function over a base-class method because VekDialog may be used by dialogs that do not have this shape.

After the change the constructor makes one call. The QHBoxLayout and QVBoxLayout includes can go from this file, while QLabel and QPushButton stay because they are still used. The helper has to keep the same order, stretch, spacing and size constraint, so the dialog's look does not change. A check should confirm that the dialog's layout still holds the two rows in that order and that the dialog stays at its fixed natural size.